Updates, deletes, refreshes and locks on MySQL tables can miss the row or hit the wrong one. A TIMESTAMP holding the zero date reads back as NULL, so a delete or update looking for NULL finds nothing. A refresh compares it with a malformed zero literal. A DECIMAL too wide for the type the dataset holds it in is still used to find rows and even as a key. The lock statement omits the table's alias that its conditions use. A partly selected composite key is treated as a key. Rows should be matched reliably.

Today `AddFieldToCondition` leaves out only FLOAT columns, on the grounds that a float read back never equals the stored value. For a TIMESTAMP it has a special case, but only for `stRefresh`: when the value is null it emits a comparison with `'00000000'`. Every other statement type falls through to the base generator, which writes `IS NULL`. MySQL hands a zero TIMESTAMP to the client as NULL, so a delete or update with `CheckRowVersion` on matches no row when the stored value is really zero. I want one condition for every statement type that accepts both cases: the column is NULL, or it equals `'0000-00-00 00:00:00'`. Refresh keeps the qualified column name and reads the current value. The other types read the value with `IsNull(desc, type != stRefresh)`, which is probably the old value the row held.

The inexact-column idea has to cover more than FLOAT. A DECIMAL held as a double or as currency loses digits, so comparing it with the stored value can fail. I'm putting the test in a free function, `IsInexactMyField`, because both the condition builder and `MyKeyAndDataFields` need it, and so does the new whole-key selection. The digit count comes from the display length. I subtract one for the point when `Decimals > 0` and one for the sign unless the column is unsigned. DECIMAL(20,6) has a length of 22 and so 20 digits; DECIMAL(10,2) has a length of 12 and so 10 digits. For `dtFloat` and `dtCurrency` the limit is 15 significant digits. For `dtBCD`, held scaled by 10,000 in 64 bits, the column is inexact when it has more than 4 decimals or more than 14 integer digits. Other data types keep the exact digits and stay in. Both `mftDecimal` and `mftNewDecimal` count as decimal.

The lock statement currently names the table with `QuotedTableName` of the bare table name. Its conditions come from `GenerateConditions` with `stRefresh`, so they qualify the columns by the alias when the query has one, and the statement then refers to an alias it never declares. I'll build the header from `WrittenTableName()`, probably the same helper the other statements use, so qualified names are quoted the same way. When `GetTableAlias()` is not empty I append the quoted alias after the table name.

Keys also need care. The server flags each column of a key, so a result holding only part of a composite key looks keyed but matches several rows. `MyWholeKeyFields` takes the table's keys: the primary key, or a unique key whose columns are all NOT NULL. It returns the fields of the first key whose every column is present, matched case-insensitively on `ActualName`, or on `Name` when that is empty, and none of them inexact. The fields come back in key order. If no key is whole it returns empty, and the rows are then matched on all their non-blob columns, one at a time.

Around this file, the dataset has to collect the table keys and call the new function when it builds its key and data fields. It also has to choose the identity field again when the updating table changes on an open dataset. The header needs the new declarations.

Tests should pin down several cases. A null TIMESTAMP in delete and in refresh should produce the parenthesised NULL-or-zero condition. An aliased lock should declare its alias. A DECIMAL(20,6) should be dropped and the statement should get `LIMIT 1`, while a DECIMAL(10,2) should keep `f = ?`. A qualified table name should be quoted part by part. Whole-key selection should be checked for partial, complete and inexact keys.